A log fetched from the service is only checked for loading when it replaces a local log. In every other case the downloader stores it even if it is damaged, and a full show download does the same. The player then fails later on a broken file.

The service's copy should be put in place only once it loads as an event log beside the show's files. Otherwise the fetch should fail with a clear reason saying nothing was stored. A whole log in a newer format should still be stored when nothing is being replaced, so the user is told to update the program instead.

Today `VEMODownloader::Download` has a file-local `LoadFailure` that tries `CL::ChangeLogDocument::Load` against the show's `show.record`. It is used in two places. One sets `serviceCopyLoads` when a differing local file is kept. The other is inside `copy.beforeRename`, but that hook is installed only when `existing == ExistingLog::Replace`. When the downloader is not replacing, `CopyThroughPart` renames the part into place with no check at all. So a truncated or corrupt log from the service lands in the show folder. The show download path has no check either.

I will move the check into the shared part-copy helpers as `detail::LogLoadFailure` and `detail::LogLoadsBeforeRename`. Both places will then use the same wording ("the service's copy is …; <outcome>"). I will always install `beforeRename` here. For Replace the outcome is "nothing was replaced", and otherwise it is "nothing was stored". `serviceCopyDamaged` is now set on both paths.

The newer-format case needs care. A `CL::ChangeLogVersionError` means the file is a whole log that this program is simply too old to read. When nothing local is at stake, storing it is right, because the later load will advise an update. So `newerFormatLoads` is true exactly when the mode is not Replace. For Replace I keep the strict check, because writing over a readable local log with one we cannot read would lose something usable. The `serviceCopyLoads` call keeps the default (strict), as before.

Tests should cover several cases. A damaged service copy in a non-Replace mode leaves no target and no part file, and gives the reason ending "nothing was stored". A newer-format copy is stored when not replacing but refused under Replace with "nothing was replaced". A good copy is stored in both modes.